The mixer view model tests check what happens when a row goes away in two separate places. One test covers the dropped volume boxes. Another, near the output-key tests, covers the cleared keyboard selection. Both build the same scenario: forget an app's settings, then run the scheduler. I want one test that states the whole rule: when a row disappears, its volume box and any keyboard selection on it both go, and other rows' boxes stay. That keeps the cleanup contract in one obvious place.

Today `RefreshKeepsBoxesInStepAndDropsThoseOfGoneRows` creates boxes for rows 1 and 3 and checks that a refresh does not re-set an unchanged value. It then forgets "com.example.browser" (row 3), runs the scheduler, and checks that row 3's box is gone and row 1's remains. A separate test, `ASelectedRowThatDisappearsLeavesNothingSelected`, selects row 2, forgets "com.example.call", runs the scheduler and checks that `target()` is empty. Both test the same event, a row vanishing after its settings are forgotten, from two angles. Keeping them apart spreads one contract across the file. I'll fold the selection check into the box test, rename it to say it drops both the boxes and the selection of gone rows, and delete the standalone test.

Ordering matters. I set `keyboardTarget` to `KeyboardTarget::row(3)` after the `boxChanges` assertion, so that earlier refresh has no effect on it. I set it before `forgetSettings`, so the row's disappearance is the only thing that can clear it. Row 3 is the one being removed, so the selection and the dropped box refer to the same row. The existing check that row 1 keeps its box still shows that cleanup is limited to the gone row. The final assertion, `EXPECT_FALSE(target())`, pins that nothing is left selected. The merged test no longer covers forgetting "com.example.call", the case the old test used. That is probably fine, since the rule under test does not depend on which row goes. No production code needs to change for this.